Callers that want to know what the last company-configuration read found of the stored WMS password can only ask by naming the concrete DAL class. Hosts and the command-line tools reach the objects by ProgID, so they should be able to query the password reading through a small interface. That way they are not tied to the concrete class.

Today CLSWM_PLUGINREGDOCDAL exposes passwordReading() as a plain member on the concrete class. It returns the m_PasswordReading left by the last GetWMSCompanyConfiguration. Anyone wanting it has to hold or query the object as CLSWM_PLUGINREGDOCDAL itself. Alongside this, the plug-in and batch classes are getting an OutcomeReport base, so callers like BatchSender can query an interface by name instead of a concrete type. The DAL should follow the same pattern. So I derive the class from a PasswordReport interface, declared in dal/password_report.h, alongside com::Object. I mark passwordReading() as override so the compiler checks that it matches the interface's signature. Nothing else in the class changes.

Call sites that currently query CLSWM_PLUGINREGDOCDAL only to read the password state probably should move to the interface. They still need a look. A test should create the DAL by ProgID and query it as PasswordReport. It should check that the reading matches what GetWMSCompanyConfiguration found, including before any call.